In the entry grids (journal voucher, AP invoice, inventory receipt, AR invoice), the user can move off a line without its checks running. Only the AR payment window checks a line on leaving it, using its own code. Also, typing into a cell appends to the old value instead of replacing it, as the user would expect. The wanted behaviour: every grid checks a line when the user leaves it, including when asking for a new line, and keeps the user on the line if the check refuses. Typing into a cell the user moved or clicked to replaces its value, while F2 or a double-click edits it in place.

Today JVLineGrid treats a row change as a chance to call cameOnto on the new row and nothing more. Asking for a new line with Page Down, Down on the last line, the Tab/Enter step past the last cell, or the append command only commits the pending edit (or not even that) and appends. The AR payment window fills the gap itself. In its currentCellChanged handler it calls saveLine and, on failure, sets the current cell back under its showing_ flag. In newLine it repeats that check for the append path. The other entry windows have nothing like this, so a line with a bad account or item can be left behind silently. The grid already has a LineUndo with count, locked, filling, accept and refill. The natural home for this is the grid itself, with the document deciding through a new leave callback that returns a Decision.

So I am adding leaveLine(row, column). It skips the check when there is no undo support, the document is locked, or the window is filling the grid itself. It calls followLines so origins_ matches the rows. It runs undo_.leave inside ui::runCommand and passes the result through undo_.accept, starting from false so that a thrown check also keeps the user on the line. On refusal it puts the current cell back on that row, at the cell the refusal named if the handler already moved there, or else at the clamped column left. On success it clears origins_[row], because the line is now written and Esc has nothing pending to restore. The generic lineUndoOf wires leave to entry.checkLine. AR payment gets its own leave that calls saveLine only when the line has an invoice. Its currentCellChanged handler shrinks to dropping untouched lines, and newLine calls the grid's leaveCurrentLine.

The hard part is not checking twice, and not checking moves the grid makes itself. currentChanged only checks when userMove_ is set and leaving_ is clear. userMove_ is presumably set where the user's own keys and clicks move the grid, which I still need to confirm. focusLeft clears it before jumping back to row 0. The append paths call leaveForNewLine first. That commits the pending edit, checks the current line, and records it in left_, so the row change the append causes is recognised and not checked again. Every append path then resets left_ to -1. leaveCurrentLine is for callers like AR payment's newLine. If left_ already names the current row it returns true. Otherwise it checks, and clears left_ on the next event-loop turn, because the append happens later in the window's own code. leaving_ blocks re-entry while a check's dialogs run. During a refusal, currentChanged returns early without cameOnto, because the user is being put back.

A click on a lookup cell on another line used to open the lookup even if leaving the current line was refused. Both cellClicked and cellDoubleClicked now require row == currentRow().

For replacing a cell's value, edit() finds the visible QLineEdit. An EditKeyPressed or DoubleClicked trigger puts the cursor at the end. Any other trigger selects all and marks the editor as replaceIn_. In the event filter, replaceKey clears the editor on the first typed key or on Backspace/Delete. It stops replacing on a mouse press in the text or on Left/Right/Home/End. F2 switches to editing in place. I clear the text explicitly, not relying on the selection, because the delegate may change what is selected.

The shared entry-grid keys test now has to fill line 1 with an account or item (and a unit cost for the receipt) before pressing keys that leave it, since an empty line would now be refused. Tests should pin down several things. A refused leave keeps the current row, by Down, Page Down, step and click. An allowed leave is checked once when appending. Lookups do not open on a row that could not be reached. Typing replaces the value, while F2 and double-click keep it. The AR payment window still drops untouched lines.